The discover and scan reports name each device by bus, device and address, but never by the word the installation record uses for its kind ("motor", "network-station"). So their output cannot be matched against a record or pasted into one without translating by hand. Every discover and scan format, including the unconfirmed rows, should carry that word as a "kind" field. The monitor should end with a loss and timing summary in the same wording as ping's. And if Ctrl-C ends a scan while its standard output is blocked with nobody reading, the summary should still reach standard error.

Today discover writes a table of time, bus, device and address. Scan writes per-device rows in JSON or CSV, and both commands list unconfirmed devices through unconfirmedJson. None of this output says what kind of record entry a device would be. The record's vocabulary differs from DeviceKindName: it depends on the scan's bus, since the same device kind maps to a different record kind on the local bus than on the network. So the mapping has to take the ScanKind into account. I plan a small helper, kindKey(scan, id). It maps ScanKind::Local to InstallationBus::Local and anything else to Network, then hands off to RecordKindOf and RecordKindKey. That keeps the record's own naming as the single source rather than a second table here.

unconfirmedJson now needs the scan as well as the Discovery, so both call sites pass s.args.scan. kindKey sits in the anonymous namespace after unconfirmedJson, so I forward-declare it above. In discover's table I append "kind" as the last column. Putting it last keeps the existing column positions, so anything reading columns by index still works. Each scan JSON device row gets a "kind" entry beside "status".

CSV for scan comes from HealthReportCsv in another file. I give that function an optional std::function. When the function is set, it appends a "kind" header and a cell at the end of each row. When it is empty, the table is exactly as before. Scan passes a lambda that closes over s.args.scan. Any other caller of HealthReportCsv still needs a look so that it passes an empty function or its own key. I rule out computing the key inside the report code, because the report does not know which bus was scanned.

The monitor counts requests heard and their turnaround, and it should report them in the same shape as ping's summary. Rather than copy the format, I generalise PingSummary into an exported HealthSummary(r, one, many, done, times). PingSummary becomes a call with "poll", "polls", "sent", "reply". The monitor can then say "requests heard … turnaround min/mean/max". The text ping prints must not change. "%1 %2" filled with Counted and "sent" gives "N polls sent" as before, and "reply min/mean/max" stays. For the JSON side I export msValue and replyTimes under the names MsValue and ReplyTimesJson, so the monitor's summary can reuse them for its turnaround figures. SummaryJson and the per-device "last" time simply switch to the exported names.

The third need is Ctrl-C while standard output is blocked. Then the write fails with EINTR and the summary the user would have read is lost. Session gains summaryAfterBlockedOutput. When env reports an interrupted output, it writes the summary to standard error, ensures a trailing newline, and returns true. Scan calls it after the format switch and returns ExitInterrupted. That call comes before the portLost check, because the interruption is what the user caused. RunCli then sees the EINTR failure. It prints its generic "interrupted while standard output was not being read" line only when the status is not already ExitInterrupted, so a command that saved its summary does not get a second message.

Tests should pin down several things. The discover kind column must differ between a local and a network scan of the same device kind. Unconfirmed JSON rows must carry "kind". Scan CSV must end with a "kind" column, and the CSV from a caller that passes no function must stay unchanged. PingSummary's text must be byte-for-byte what it was, both with replies and with none. With output interrupted, scan must put the summary on standard error, exit interrupted, and print no generic error line.